Two entries in the `kReportCases` test table put the case name and the input logs on a single line, unlike their neighbours. That line is long and reads inconsistently. The table should be laid out uniformly so it is easier to scan and keeps the formatter quiet, with no change in test behaviour.

`kReportCases` is a vector of `ReportCase` aggregates. Each holds a description string, a brace-initialised set of input logs, and the expected report text split across concatenated string literals. Most entries seem to give each field its own line. "two logs with 3 and 4 missed deadlines" and "logs with no sample" do not: they put the name and the log initialiser together on one line. The first of these, with its `with_missed(3, 1), with_missed(4, 4)` calls, makes a long line. That is probably what a column-limited formatter breaks up, and it spoils the visual alignment of the table.

I only move the log initialiser onto its own line under the description, indented to match the expected-string lines. No values, literals or ordering change, so the cases build the same `ReportCase` objects. I leave the other entries alone unless the formatter flags them as well, which is still worth a look. There is no new behaviour to test. The existing cases should pass unchanged, and that pins down that this is purely a layout change.